run_blocking still hands co_spawn a lambda that holds the callable. That is a temporary with a non-trivial destructor, built inside an expression the caller co_awaits, which is the shape GCC 12 miscompiles by destroying such temporaries twice. The callable should be owned by the spawned work without this risk.

Today run_blocking copies or moves the decayed callable into the capture of a mutable lambda. It returns a coroutine and passes that lambda straight to asio::co_spawn on the pool's executor. The comment above already warns that GCC 12 destroys a temporary with a non-trivial destructor twice when it is created inside a co_await expression. The lambda object and its capture are exactly that kind of temporary, because callers write co_await run_blocking(...). Asking callers for a named callable does not help, since the temporary is built inside run_blocking itself.

I'll replace the lambda with a free coroutine template in a detail namespace. It takes the callable by value, so the coroutine frame holds its own copy as a parameter and nothing else has to survive. I'm not using a capturing lambda coroutine, because the frame would only hold a reference to the lambda object. The return type stays invoke_result_t of the decayed type.

Related places use the same pattern: blocking taking a pointer, run_detached, and the await_on helpers moved out of local lambdas. A test should run_blocking a callable whose destructor counts calls and check that it runs exactly once, with the result returned.